A progress dialog updates its label caption every few files during a scan. Each resize of that label does more work than a one-line caption needs. Sizing should stay cheap on that path and give the same width and height as before, for single-line and multi-line captions alike.

Today TextWidthPx and TextHeightPx both call Lines(), which builds a vector of UnicodeString copies of the caption. The height uses only the vector's size, and the width loops over the lines for the maximum. AdjustSize probably calls both on every SetCaption. So a progress counter pays for two splits and several string allocations each time, although its caption has no newline.

For height I count the '\n' characters in Caption().view() and add one. This must match the number of lines Lines() yields, which I still need to confirm, including how it treats '\r'. For width, a caption with no '\n' is measured whole, which should equal measuring its single line. Multi-line captions keep the existing loop. The test should pin a one-line caption (six wide glyphs giving 96×16) and "\n\r\n" (width 0, three lines so 48 high). The progress form's item count can also skip Format.